The main window publishes every menu action, menu and tool button as its own public member, and the command handlers share a file with the code that builds the menus and tool bar. That makes the window's interface large and ties every test to a field layout that ought to be free to change. I want the menu and tool bar setup to stand apart from the command handlers, with the window no longer exposing a member per command. Tests should still reach each command by the name it already has and keep checking the same behaviour.

Right now the workspace tests reach into the main form through its public pointers. They call MainForm->FileNew1->trigger() to open a fresh view, check FileLoadObject's enabled state and its Ctrl+L shortcut, check that FileMenu contains FileLoadObject, and read or trigger the checkable WorkSpace1 and ViewOutput1 entries to see whether the panels show. Each of those is a field that CreateMenus fills in, and CreateMenus sits in the same file as the command handlers, together with the menu style sheet and the includes that only menu building needs.

I am moving the menu and tool bar construction out of that file, so the handler file keeps only views, panels, windows and help, and the main form stops carrying one public member per action, menu and tool button. Once those members are gone, every test line that uses them stops compiling. This file is one of several with the same problem; the main frame tests and the file command tests use FileNew1, tbNew1, WindowMenu, RecentMenu, FileSaveAs1 and others the same way.

The lookup key is already there. The action helper in CreateMenus gives every QAction an objectName equal to its old member name, such as "FileNew1" or "FileLoadObject". Looking actions up by that name through MainForm->Action("..."), menus through Menu("..."), and tool buttons through ToolButton("...") keeps the test text almost the same and makes the object names the only shared contract. I also considered a typed getter for each command. That would keep the header as wide as it is now and fail the goal. Letting tests call findChild directly would repeat the type and the lookup at every call site, so a small accessor is cleaner. Menus will need object names such as "FileMenu", and the builder has to set them. I still need to check that it does.

The edge case I care most about is a misspelled or missing name. A plain findChild returns nullptr, and the next ->trigger() would crash the test run with no useful message. The accessor should fail loudly and name the missing string. I still need to decide how it reports that. Identity also matters: the check that FileMenu's actions contain FileLoadObject only holds if the menu and the lookup return the same QAction object, which they will as long as names stay unique across the main form. One EXPECT with a streamed message becomes too long and needs rewrapping, which is only cosmetic.

Apart from the tests, the header loses its member declarations, and anything outside the main form that touched those pointers has to use names too. The builder keeps the same names, shortcuts and checkable state, and keeps running each handler through RunHandler. The main frame test file picks up QMenuBar and QSet, probably for a check that every command can be found from the menu bar and that the names are unique. That check is worth having.

The tests should confirm that the behaviour is unchanged. FileNew1 still opens a new active view. FileLoadObject stays enabled with no view open, still has Ctrl+L and is still in the File menu. A file that cannot be loaded still leaves no empty view behind. WorkSpace1 and ViewOutput1 still show whether their panels are visible, and triggering WorkSpace1 still brings a hidden workspace back. If every assertion still passes using name lookups alone, the move has preserved behaviour.